The spectrogram can only be drawn into the plot's own on-screen picture, at the widget's size and the document's current zoom. For export, printing or previews, we need the same view at another pixel size and with a different number of transforms per column. It should use the same start position, transform size, window, rows, palette and levels as the screen. Producing it must not disturb the displayed picture, any asynchronous render in progress, or the document's settings. If nothing is loaded or the size is empty, the result should be an empty image.

Right now `MakeSetup` does everything in one pass. It checks the levels and calls `SetLevels` when the channel mode changed. It computes the row of each display bin into `m_rowOfBin` and blackens the picture's rows that no bin lands on. Then it fills in the `PlotRenderSetup` from the document: source path, channel mode, `m_dLevelsRef` and the bottom level from `m_nRangeDb`, transform size, window, start frame, the clamped `m_nZoom`, bin count, row mode, size, bin rows and the palette pixels. All of that is tied to the plot's own picture and to mutable members. There is no way to get the same description for an arbitrary size and zoom without going through the state of the on-screen render.

I will split the purely descriptive part into a const method that takes a size and a zoom and returns a setup with `bits` left null. `MakeSetup` then calls it with the picture's size and `doc.m_nZoom`. It copies the rows back into `m_rowOfBin` for the spare-row check and blanking, and adds only the picture's bits and stride. The on-screen behaviour should not change, since the bin rows and every field but the reference and bottom levels come from the same expressions. On top of that, a second const method renders synchronously into a fresh `QImage` of its own.

I rejected two alternatives. One is to call `MakeSetup` with a temporary picture. It is non-const, it may call `SetLevels`, and it reads and touches `m_nSpareRows` and `m_rowOfBin`, so it would corrupt the reuse logic of the live picture. The other is to temporarily swap `doc.m_nZoom`. That mutates the document and races with any asynchronous render reading it.

There is one subtlety around the levels. A const method cannot call `SetLevels`, so the reference level is taken from `m_dLevelsRef` once levels have been set, and from `doc.m_nRefLevel` while `m_nLevelsTwoChannel` is still negative. In `MakeSetup`, `SetLevels` still runs first when the channel mode differs, so that path probably still sees `m_dLevelsRef`. That is worth a careful look.

Edge cases for the synchronous render:
- An empty size or an unloaded document returns a null image.
- A picture that cannot be allocated at a large size comes back null rather than crashing.
- The zoom is clamped to 1..`CTavirelDoc::kMaxZoom`, and the bins to 1..`kMaxBins`.
- The row computation stays in 64 bits, so tall exports do not overflow.

`RenderPlotColumns` is called with `nullptr` and an empty callback, which I take to mean no cancellation and no progress reporting. That still needs checking against its declaration. The worker count reuses `m_nWorkers` when set, otherwise `PlotWorkerCount` for the width. The picture starts black, so rows without a bin stay black. `RenderPlotColumns` returns the first column not drawn, and I blank every column from there to the right edge. That way a partial result is a clean left portion rather than stray columns from other workers.

The header needs both declarations, with comments saying that the image render leaves the plot's picture and the document alone. A test should pin down four things:
- At the plot's own size and `doc.m_nZoom`, the new image matches what the asynchronous path produces.
- A call leaves the displayed picture, `m_rowOfBin` and the document's fields unchanged.
- An empty size or no loaded source yields a null image.
- A zoom outside the allowed range is clamped.

Another test should cover a height that is not a multiple of the bin count, checking that only bin rows carry colour and the rest are black.